Pasting protocol lines from the clipboard while the current event is an IF or a REPEAT puts the pasted lines at the block's own level. That splits the block header from its body and leaves the nesting unsound. Pasting behind an END_IF or END_REPEAT already works: the lines go in behind it one level out. Pasting behind an IF or REPEAT should instead put the lines into that block's body, one level in. Pasted nested blocks should keep their relative levels, and the pool should be marked modified.

In EventReader, when lines are pasted behind the current event, insertAt is set to CurrentEvent_ProtBase + 2 and the base level is taken from the current event's Level. If that event is an END_IF or END_REPEAT, the level drops by one, and it is clamped at zero. Any other event keeps its own level. For an IF or REPEAT, that places the pasted events as siblings of the block header, directly between the header and its body, which is a broken tree. The random-edit test that copies the protocol and pastes it behind a random event probably finds this quickly, since the current event is often an IF or REPEAT.

The fix sits next to the existing END_IF/END_REPEAT adjustment: when the current event's Type is IfEvent_ProtTree or RepeatEvent_ProtTree, raise the level by one. The lines then land as the first children of the block's body, which is the only place right after a header that keeps the nesting sound. I could move insertAt past the whole block instead, but that is not what a user pasting "behind" an IF expects, and it would also need a scan for the matching END. The zero clamp stays and does not matter for this case. ELSE and ELSIF probably need a look too, since they also open a body, but I leave them out here.

The test scrolls to the IF at index 0 and pastes a Beep and then a REPEAT block holding a Beep. It checks that there are 10 events, that their levels are 0,1,1,2,2,1,1,0,0,0, and that the first seven types are IF, Beep, REPEAT, Beep, END_REPEAT, Beep, END_IF. That pins down both the one-level shift and the fact that nested pasted blocks keep their relative depth.